Keyboard users cannot reliably press a button by tabbing to it and hitting Enter. In a window without a default button nothing happens. In a dialog, Enter on a non-auto-default button fires the dialog's default button instead. Tool buttons never respond, not even in our windows that handle default and cancel keys. For example, choosing an unknown or Quit in the unknown-selection window has to be done with the mouse or Space.

Wanted: in every window, dialogs included, plain Enter or keypad Enter presses the focused push or tool button exactly once. Shift, Ctrl, Alt or Meta with Enter does not. Text boxes that take Enter keep it, and check boxes are not pressed.

Today only windows carrying the `DialogKeys` filter treat Enter specially. Its `eventFilter` first returns false for any key with a modifier other than `KeypadModifier`. On Return or Enter it then looks for a focused `QPushButton` in `window_` and clicks it, falling back to the default button. On Escape it clicks the cancel button. The `press` helper is a private static that refuses hidden or disabled buttons. Tool buttons are never considered, because the cast is to `QPushButton` only. Windows that never got this filter fall back to Qt's own behaviour, which ignores Enter on a plain push button outside a dialog. `QDialog` routes Enter from a non-auto-default button to its default button.

The gap is that focused-button handling is tied to the per-window `DialogKeys` setup. Adding that setup to every window would be wrong, since most windows have no default or cancel button to record. So I want one application-wide filter, installed once on `qApp` by a function the program calls at start-up. The filter reacts only to key presses whose target is a top-level window. Qt delivers a key to the focus widget first and passes it up only if ignored, so the filter sees Enter only after the focused widget left it unused. A text edit that inserts a newline keeps the key. An auto-default button in a `QDialog` clicks itself and accepts, so it is not clicked a second time. A check box is not a push or tool button and is skipped.

To keep both filters consistent, I'll move `press` out of the class. Next to it go an `isEnter` test, meaning Return or keypad Enter with no modifier beyond the keypad one, and a `pressFocusedButton(window)` that accepts `QPushButton` or `QToolButton` and checks the focus widget belongs to that window. `DialogKeys` then becomes: Enter presses the focused button, otherwise the default button. The Escape check now states `mods == Qt::NoModifier` itself. Modified keys were already rejected before, so behaviour for them stays the same. Whichever filter sees Enter first consumes it on a successful press, so one keystroke never presses twice. Installing the global filter twice must be harmless, which needs a static guard plus a check that `qApp` exists.

The start-up code probably needs a call to the new install function, and the header needs its declaration. Existing window tests that clicked buttons directly can now drive them by keyboard instead.

The tests should cover several cases:
- a plain window's push button with `autoDefault` off, and the keypad Enter variant
- a tool button
- a dialog's auto-default and non-auto-default buttons, each pressed once while the others stay untouched
- a focused button in a window with its own default button, where the default is not pressed
- a check box, Ctrl+Enter and Shift+Enter, where nothing is pressed
- a plain text editor still receiving the newline